Code that dispatches events and tests room changes uses bare numbers for the pending-room code and for event subtypes. It compares NewRoomCode against -1, -100, -200 and -400, and calls HandleStep(1), PerformEventAll(EVENT_OTHER, 4) or PerformEventOnInstance(..., EVENT_OTHER, 10). A reader has to remember that -400 means "abort", that subtype 1 of the step event is "begin step", and that 10 is "User Defined 0". That makes the runner loop, room start/end and the tests hard to read and easy to get wrong. I want every one of these uses to have a meaningful name, with no change in behaviour.

Today NewRoomCode is a plain int. It is -1 when no change is pending, a room index when it is zero or more, -100 to end the game, -200 to restart, and -400 to abort. Run_ActOnRoomCode, RunStage, Run_Frame, StartRoom, EndRoom and the test fixture's SetUp and TearDown all write or compare these literals directly. Event subtypes are the same. HandleStep is passed 1, 0 and 2 for begin, normal and end step. The other-event subtypes 2, 3, 4, 5, 7 and 10 stand for game start, game end, room start, room end, animation end and the first user event. Create is dispatched with subtype 0. Nothing in the code says what any of these numbers mean.

I'll replace each literal with a named constant that has the same value. I'll keep NewRoomCode an int and not turn it into an enum class. A non-negative value is still a room index, and checks like code >= 0 and NewRoomCode < 0 in the frame finish still rely on ordering. Those checks stay as they are. So the room codes become named values next to the room-change machinery, and each file that uses them includes Room/Room_Change.h. The event subtypes get names like STEP_BEGIN, OTHER_ROOM_START, OTHER_USER0 and EVENT_SUB_NONE, alongside the EVENT_* types in the object event header. I need to check that each named value matches the old literal exactly, especially STEP_BEGIN=1 against STEP_NORMAL=0, and OTHER_USER0=10. Swapping those would silently reorder the step stages.

Collision subtypes are object indices, not fixed meanings, so those stay as numbers. The out-of-range check in the object tests can use the event-type count in place of 12, which is probably clearer, provided the count really is 12.

Only names change here, so the existing tests are the safety net. Room code -400 after a fatal nested dispatch becomes ROOM_CODE_ABORT. Begin-step output comes before normal-step output. User Defined 0 still reports "Other Event: User Defined 0". A compile error in an event still aborts. These must all still pass unchanged once they are written with the new names. If any expectation shifts, a constant has the wrong value.